The engine driver code (locks, access guards, mount argument building, watchdog and so on) now lives inside the virtual file system module rather than at the top level. OAuth code has likewise moved under the authentication module, and the platform call that reports which file system layer mounts go through has a new name. The mount and unmount timing harness still refers to the old names, so it no longer builds. It needs to follow the new layout with no change in what it measures, so its numbers stay comparable with earlier runs.

This program is a timing harness. `engineStartToUsable` starts the engine by hand, with the same argument list the product builds through `rclone::mountArguments`, and measures how long until the drive is usable. `main` then builds a `DriverLock`, and on each round it times `mountDrive` and `unmountDrive`, each under its own `DriverAccess`. It also times unmounts right after a write, for at most three rounds, and a mount of a second account whose engine script waits on a release file while another thread holds the lock. Last, it times checks, unmounts and mounts against a stopped, hung engine. Every one of these names is spelled `rclone::...`, and the argument list also takes `platform::fileSystemDriver()`.

The cause is the reorganisation, not anything in the harness. The driver namespace now sits inside `vfs`, so unqualified `rclone::` no longer resolves, and the platform query has been renamed to `fileSystemLayer`. Nothing in the logic here is wrong. The file just has to be told where things now live.

There are two obvious ways to fix it. I could add a namespace alias or a using-directive near the top and leave the body alone. Or I could spell out `vfs::rclone::` at each use. I'll spell it out. The file already writes `vfs::AccountId::split` in full, and the other tests touched by this reorganisation, such as the watchdog test and the account and store tests, write `vfs::rclone::` in full, or use narrow using-declarations for single names. A using-directive for all of `vfs` would pull in far more than the driver and could create ambiguities later. A local alias would bring back the very name the reorganisation is meant to retire. The longer lines are a fair price for reading the same way as the rest of the tree.

The one call that matters for correctness is the argument list. The comment says the by-hand run uses the product's own argument list so that the two runs cannot drift apart. So I have to swap to `platform::fileSystemLayer()`, the same call the product now makes, and not pick some other source for the layer. Otherwise the by-hand baseline and the product mounts could quietly use different layers, and the comparison between them would stop meaning anything. The remote name, mount point, config path, volume name, the `std::nullopt` and the cache path all stay as they are.

Every `DriverAccess` has to change: the per-round mount and unmount guards, the ones in the write-then-unmount loop, the one inside the `QThread::create` lambda for the held lock, the one in the scope that cleans up after the held mount, and the ones in `mountStopped` and the hung blocks. I also have to change both `DriverLock` constructions. Missing any one of them is a build error, so the compiler will catch it. The `platform::` and `commands::` calls are not renamed here, so I'll leave them. Other test files need the same treatment, including the `Q_DECLARE_METATYPE` for `EngineProblem` and the `oauth2` to `auth::oauth2` move. Their own changes handle that.

This is a measuring tool rather than a test with assertions, so what I need to confirm is that it builds and runs through all its scenarios without hitting a `qFatal`. That covers the mount errors and the check that a hung drive is not reported as mounted. The by-hand and product mount paths should still receive an identical argument list. If the figures come out in the same range as before, that shows the rename changed nothing in what gets measured.